When a batch starts and the settings file cannot be saved, the headless run only prints a warning and goes on converting. The GUI ignores the failure without any notice. The workers then convert with options the user did not choose, or with none. The batch should instead stop, convert nothing, and say why, both from the command line and in the window.

Today runHeadlessBatch writes the settings file before the first file because the worker reads its options from it. If settings.write fails, it writes one line to err and carries on, and the run then uses stale options or none. MainWindow::RunProc calls SaveDatFile and ignores its result. The real fix is to treat the failed save as fatal on both paths. Warning louder would not help, because the output would still be wrong. The headless path returns kExitSomeFailed before any hooks are built. The GUI path shows a message and returns before clearing ListBox1, so the previous log stays in place.

Both places should say the same thing, so I'm adding a shared settingsNotSavedMessage next to missingFolderMessage. The dialog text may contain "\r\n". For a single console line I replace each with a space. SaveDatFile must return a success flag, which I still need to check. Tests should pin down that an unwritable settings path exits with kExitSomeFailed, starts no worker, and emits exactly one err line with no CRLF in it.